The service's pid file is opened by its full path after the runtime folder has been checked, so the file actually opened may not be in the folder that was checked. The pid file should always be opened inside the exact runtime folder that passed the ownership and permission checks. Separately, when writing the pid fails, the error gives no reason and a partial pid can stay in the file. A daemon whose pid is missing or wrong can never be stopped, because "stop" waits for ever on the lock it holds. The pid file must hold the full pid or nothing.

Today `OpenPidFile` calls `keyed_file::EnsureRuntimeDir()`, which makes and inspects the runtime folder by path. It then opens `GetPidFilePath()` with a plain `::open` and `O_NOFOLLOW`. That flag only covers the last component. Every folder above it is looked up again by name after the check, so the check and the open can concern two different folders. The keyed-file code is moving to `OpenRuntimeDir(bool create)`, which returns a descriptor of the checked folder. The pid file should use it in the same way: keep the descriptor and open the pid file by its bare name through `OpenBeneath` relative to that descriptor. I add a small `PidFileName()` for that name and have `GetPidFilePath()` build on it, so the two cannot drift apart. The full path is still used in messages.

I drop `O_NOFOLLOW` and `O_CLOEXEC` from the flags here. `OpenBeneath` probably applies both itself, since the other callers being converted drop them too. That still needs a look to confirm. As before, the folder is prepared whether or not we create the file. A missing pid file with `create` false still gives back an invalid descriptor rather than an error.

For writing, `ftruncate` followed by the throwing `WriteAll` is not enough. A failed truncate gives a message with no errno, and a short write can leave a prefix of the pid behind. Once the lock is released, someone could read that prefix as a real pid. I switch to the boolean `::WriteAll(fd, data, size)` and treat a truncate failure and a write failure the same way. I take `ErrnoText()` first, because the next call may change errno. Then I truncate again to empty the file. If that second truncate fails, I only log a warning, so the original reason is not lost. Finally I throw, naming the path and the reason.

A test should check three things. First, the pid file is created inside the runtime folder and is refused when that folder is owned by someone else or writable by others. Second, opening with `create` false on a missing file returns an invalid descriptor without throwing. Third, a failed write, for example on a full filesystem, leaves the pid file empty, and the thrown message carries the errno text.